ListRowsModel and the list window use PascalCase names for their public members and helpers (RowCount, Cell, RecordOrder, SortColumn, CompareText, DesignWidth). These clash with the camelCase used by Qt and the rest of the code. They should be camelCase, and every caller should still build and pass.

The list code names its public members in PascalCase: ListRowsModel::RowCount, Cell, RecordOrder and DesignWidth, the SortColumn field of the sort state, the free function quilo::CompareText, and the BarButton and ArialPixelFont helpers in the window source. ListRowsModel is a Qt model, so it already exposes Qt's own rowCount. A PascalCase RowCount next to it is confusing, and the mix of styles makes call sites look inconsistent. Renaming to camelCase is a pure naming change; the behaviour should stay the same. Adding camelCase aliases beside the old names would leave two spellings, so I rename in place.

In this harness every use has to follow: the row-count printout after the modal list closes, the sortColumn check after a header click, and CheckSorted's loop over cell and compareText. Qt already declares a rowCount on the model, so I need to check that the renamed member does not silently change overload resolution or hide the index-taking version. It should probably use a distinct signature or be the Qt override itself. The licence list tests need the same renames. I will grep the project for remaining PascalCase uses. If everything compiles and the existing sorting and counting tests pass unchanged, the rename is done.